A large import's shared journal entries are bigger than they need to be. Each member invoice is written as its full row state, with every field's name spelled out and with the operator's user, desk, database user and time repeated, even though the entry itself already records who wrote it and when. I want each member stored more compactly, with those four values taken from the entry. Readers must still get every invoice's complete state back. Batch text should show which form it is in, so a later form can be told apart. An invoice registered by someone else, or at another time, must not lose that information.

Today `AppendMember` receives `after.Text()` and appends it to `m_batch`, reserving space from that text's size. On the reading side, `ForEachState` walks the texts field by field. For each field it checks for the key name and an `=`, then a decimal length, a `:`, the value and a `;`. It hands back each member's raw text together with its code and number. So every member carries all the key names, plus the four registration fields, even where they match the entry's own `osUser`, `desk`, `dbUser` and `time`. That repeated data is overhead in an entry that can hold up to a thousand members.

I'll write a separate member form: each non-registration field as `length:value;` in field order, with no keys. The reader rebuilds a whole `InvoiceRowState` by starting from a `shared` state filled with the entry's four values. It then reads the remaining fields into that state and passes the finished state to the callback. Giving the callback a state, rather than text plus code and number, means callers no longer re-parse anything.

Dropping the four fields is only correct if they really equal the entry's. So `AppendMember` builds the shared state from `m_identity` and `m_time`. When `SameRegistration` fails, it falls back to an ordinary `Append` that keeps the full text. The batch text begins with a form marker. `Journal::ForEachMember` rejects text that lacks the marker, or that has nothing after it. Existing journals may hold entries in the older keyed form, and those would no longer be readable. That needs a look before I drop `ForEachState`. Its callers, probably including `MissingInvoiceName`, also have to move to the new entry point. The digit loop already accepts only `'0'`–`'9'`, so computing each digit's value from its code point is equivalent to `digitValue` and simpler.

A test should pin down several things. Members must round-trip to states equal to the originals. Values containing `:` or `;` and empty values must survive. Truncated or malformed text must return false. A missing marker must be rejected. A state with a different user or time must get an entry of its own. A stop returned by the callback must end the walk early.